On X11 the window sometimes never appears. When the session bus accepts connections but never replies, Qt's platform code, such as its theme and the accessibility bridge, queries that bus on the GUI thread during start-up and waits forever. The program should check briefly, before the application object exists, whether the session bus answers at all. If it does not, the program should carry on without it, just as it would with no session bus, and print a short message to stderr. Losing notifications and launcher progress is far better than a frozen window.

BusConnector already knows where the buses are. addressOf reads the environment and falls back to the runtime directory's bus socket. Elsewhere there is an asynchronous probe used by start(), and it relies on probeableEntry to pick a Unix or TCP entry out of a D-Bus address. That probe depends on an event loop, and Qt sockets such as QLocalSocket and QTcpSocket need one too. The hang I have to prevent happens while QApplication is being built, so any check must finish before that, with no event loop available. I want a blocking static function with a hard deadline, written on plain POSIX sockets.

For the connect itself I use a helper in an anonymous namespace that opens a non-blocking socket for the entry. For a Unix socket it fills in sockaddr_un. A filesystem path is counted with its terminating zero. An abstract name gets a leading zero byte, and its length stops at the end of the name. A name that does not fit in sun_path fails the probe. For TCP, host defaults to localhost and the name is looked up once through getaddrinfo. I use only the first result, which is cheap for a local bus. A connect that returns EINPROGRESS counts as still under way.

The probe sends what a real client sends first: a zero byte, then the AUTH line. A live bus replies to a bare AUTH with a REJECTED line listing its mechanisms. So "answers" means that a line end arrives before the deadline. A socket that merely accepts is not enough, because accepting and then staying silent is exactly the failure. The loop polls for POLLOUT until all bytes are sent, then for POLLIN. It recomputes the time left from a steady_clock deadline on every pass, so EINTR and partial writes cannot stretch the timeout. It stops on POLLERR or POLLNVAL, on end of stream, and on a real send or recv error. It closes the socket in every case. An address whose transport none of our sockets can try returns true, because I cannot judge it and should not disable it.

The caller sits in the window start-up and runs after the locale is prepared and before QApplication, using a one-second limit. Leaving a silent bus out is not as simple as unsetting DBUS_SESSION_BUS_ADDRESS, because then libdbus would fall back to the same runtime-directory socket. Instead I set the variable to an address that fails at once. libdbus has no "disabled" transport, so "disabled:" fails immediately. The header comment should say plainly that this check is for start-up only and that it blocks.

One cost is accepted: if the bus is merely slow, taking longer than the limit, it is dropped for the whole process. A failed socket() or connect() also counts as "does not answer". That seems right, since a bus we cannot reach would not help Qt either.

Tests should use a local listening socket to pin down several cases:
- A server that accepts and stays silent gives false, in roughly the timeout rather than forever.
- A server that replies with a REJECTED line ending in a newline gives true.
- A reply without a line end gives false.
- A path with no listener gives false quickly.
- An abstract-socket address is reached correctly.
- A TCP entry on a loopback port behaves like the Unix case.
- An unknown transport gives true.